The source tree is not laid out the same way everywhere. Some signatures, calls and lambdas break early and others run long. The result is that an automatic formatting pass produces unrelated noise. I want the whole tree, this header included, brought into line with one consistent formatting style so later changes show only real edits.

In this header, the declaration of dtrsm_upper_t_left breaks after the ldu parameter, so double* b goes onto the second line with ldb. The other files have the same kind of drift. Some lines break early where they would fit within the column limit. Others, such as fits_stride, the dgemm lambdas and an EXPECT_NEAR loop, run past it. Reflowed line breaks here do not change the declaration's meaning, so I treat this as a pure layout pass. It probably comes from running the formatter with a wider limit, about 100 columns, across the tree.

Here I only rejoin the parameter list so that double* b moves onto the first line and ldb wraps. The signature and its comment stay exactly as they are. I won't hand-tune the spacing. Anything that differs from what the formatter would produce would just be undone on the next pass. No new test applies. The check is that the code builds and the existing suites pass unchanged, which confirms that nothing but whitespace moved.